Long print, PDF and page-item exports give the host no sign of progress and no way to stop them, so a host cannot show a progress bar or offer a Cancel button. A PDF export that fails partway also leaves a half-written file, or wrecks a file that was already at that path. Hosts should hear after each page how far the loop has got and be able to cancel it. A cancelled run should simply report failure, with no printer error. A PDF export should either produce a complete file or leave the path exactly as it was.

Today `runPageLoop` draws each page onto the target, or records page items when the target is null, and calls `Finish` only at the end. It reports nothing between pages. `printPages` wraps the loop, catches exceptions and raises `ReportErrorIssues` with `qerr_Printer` (482) whenever the result is false. `ExportPdf` hands the file name straight to `PrintTarget::ForPdf`, which builds a `QPdfWriter` on that path. So the destination is opened and written from the first page on, and any later failure leaves a broken file in place of whatever was there before. `ExportItems` ignores the result of `PrintContent` and returns whatever pages were collected.

For progress and cancel, I want the loop to call the event sink after each page, with the page counting from 1 and the count as `last + 1`. A non-zero cancel value stops the loop. A cancel is not an error, so `printPages` has to tell it apart from a failure. Keeping `printPages` returning bool and passing a `cancelled` flag by reference into `runPageLoop` is the smallest change. A tri-state result would ripple through `PrintContent` and every other caller. On cancel the loop should drop the target rather than finish it. That needs a new `Abort` on `PrintTarget` that aborts a printer job and ends the surface, so nothing more is written. With no event sink attached, the loop runs exactly as now.

For the PDF I want atomic replacement. Deleting the file after a failure would be the obvious cheap fix, but it destroys an older good file. `QSaveFile` writes to a temporary file beside the target and renames it only on `commit`, which is exactly the behaviour I want. That means `ForPdf` has to take a `QIODevice*` instead of a path. The device must outlive the target, and it does here because the target dies inside `printPages` while the file lives in `ExportPdf`. If `open` fails, the factory returns null, and `printPages` already reports 482 for that. On any false result I call `cancelWriting`. A failed `commit` is a separate point of failure, so it needs its own 482 report.

`ExportItems` must return null when the loop did not complete. Otherwise a cancel would hand out the first pages as if they were the whole report.

There are a few edges to watch. Cancelling on the last page still counts as a cancel, because the event fires before `Finish`. The restoring scope in `printPages` should still bring back the current page after an early return. Cancelling during a printer job now aborts the job rather than printing partial output. The `QuillstoneEvents` interface needs the new virtual, with an empty default body so existing hosts keep compiling.

The test should show the following:
- A full export reports 1/3, 2/3 and 3/3.
- Cancelling at page 2 makes both the PDF export and the page-item export return false, after reporting only 1/3 and 2/3.
- No error is raised by these cancels.
- The earlier PDF keeps its size, and no hidden temporary file is left beside it.
- A cancel at page 1 on a new path creates no file.
- A PDF path in a missing folder yields exactly one 482.
- The current page is back to 1 afterwards.